The world state and its hook table are missing the pieces needed for collision, path following and motion planning. The collision-point and path-following hooks and the per-step collision hook start out empty, so a freshly built world has no working collision or path behaviour unless every embedder wires it up by hand. The world also has nowhere to keep path resources, motion-planning grids and potential-field settings, or per-step collision bookkeeping. A new world should have working defaults for these hooks and should carry the state they need.

Right now WorldHooks declares adapt_path, collision_step and collision_point as bare std::function members with no initialiser. Anything that calls them without a host assigning them first gets an empty function. World holds rooms, sprites, backgrounds, object lists and so on, but it has no paths, no motion-planning grids or settings, and no collision caches. The new motion code (Motion_Free, Motion_Empty, Motion_Contact, Motion_Bounce) relies on Collision_Place, so collision now has to be part of the world itself and not left to the embedder.

I'll make World_AdaptPath, Collision_Step and World_CollisionPoint the default initialisers of those three hooks and keep them as std::function, so hosts and tests can still override them. That needs the collision, paths and planning headers. World gets a PathList, a GridTable for mp_grids and PotentialSettings for mp_settings. For collision it gets a bbox_log pointer, null by default, that ComputeBBox appends to while the collision step runs, so the step knows which boxes changed and in what order. It also gets a cached vector of object pairs that have a collision event, stamped with collision_pairs_builds. That stamp starts at -1, and ObjectLists::Builds() counts from 0, so the first step always rebuilds the pairs. <utility> is needed for std::pair.

Tests should check three things. A default-constructed WorldHooks has non-empty collision_point, adapt_path and collision_step. ComputeBBox logs nothing when bbox_log is null and logs in call order when it is set. The pair cache rebuilds after ObjectLists::Build runs again. I still need to look at whether the three free functions can be declared before this header without include cycles.